The fonts dialog still reads its message texts and its remembered window place through the whole Viewer. The spin dialog and the analyse window no longer work that way. The fonts dialog should be given its texts and user settings directly, so all three dialogs depend on the same narrow things.

Today FontsDialog takes a Viewer and uses it for several things. It gets its message table from v_.Messages. It passes v_.user to PositionDialog and SaveDialogPosition. It reads the screen font from v_.fonts.ScreenFontName. SpinDialog now receives a MessageTable and a UserSettings reference in its constructor, and AnalyseWindow a UserSettings reference, so this header should do the same. I add the two forward declarations and the new constructor parameters, and I store a const UserSettings& user_. The texts are only needed while the constructor runs, so they do not need a member.

I still keep Viewer& v_ in the header. The list fill still needs the font in use, and the source file reads it through fontInUse(v_) rather than the field directly. Narrowing that to a DrawContext, as SpinDialog does, would probably go further than this step needs.

Every caller has to pass the texts and the user settings, and those callers still need a look. User settings live longer than the dialog, so keeping a reference to them is fine. A test should check that the dialog title comes from the texts it is given. It should also check that frmFonts saves its position into the supplied settings and restores it from them.